The count of seeds per lottery number is sized in several ways across the code. Some places write `kHighestNumber + 1` and others a bare 38, in `PickSummary`, the chart figures, the extremes finder and the tests. I want one shared size, so that these arrays always agree and a change to the highest number reaches all of them.

Right now `PickSummary::numberCounts` is declared as `kHighestNumber + 1`. The chart's `counts` array, the `FindNumberExtremes` parameter and a test array are all written as a literal 38. Every one of them is indexed by the number itself, 1 to 37, and slot 0 is left unused. Nothing ties the literal 38 to `kHighestNumber`, so the arrays could silently drift apart. I'm putting a single constant, `kNumberSlots`, in the number-figures header next to `FindNumberExtremes`. That header includes draw.h for `kHighestNumber`, and the comment there explains why slot 0 stays empty.

This file then includes that header and uses the constant. The parameter `const uint64_t counts[kNumberSlots]` still decays to a pointer, so callers don't change. The census test has its own `numbers[kHighestNumber + 1]` and should switch to the constant too. Layout and values stay the same, so the existing tests of counts and extremes should keep passing unchanged. The one thing that needs checking is that each of these files still compiles with the new include.